Several sources in the sending code, including the byte-oriented text editor and the send window, and their tests, don't match the project's formatting style. Many lines run past the column limit. Wrapping and indentation differ from file to file, such as how a chained call on a lambda argument is laid out. Include groups and trailing comments are also inconsistent. I want these files brought into line with the current formatter settings and left there, so that later reformatting produces no noise in reviews. Nothing should change in behaviour, user-visible text, or test expectations.

The editor widget's source works correctly but is laid out for a wider line than the project now allows. `isWordByte` puts its whole character-class test on one long return line. The `upper_bound` lookup of the first visible line in `paintEvent` runs past the limit. So do the `replaceRange` call in `inputMethodEvent` and the `QRect` returned for `Qt::ImCursorRectangle`. The `contextMenuEvent` menu is the worst case. "Cut" chains `->setEnabled` onto `addAction` on one overlong line. The "Delete" action passes an inline lambda whose body is indented against nothing in particular, with `})->setEnabled(...)` hanging off the closing brace. The sibling files show the same drift: long `QStringLiteral` messages, a one-line `enum class ReadResult`, long `addItems` lists, an out-of-place include of `loopbackpeer.h`, and a trailing comment on `m_rowsValid` aligned one column off.

The cause is probably that the formatter configuration changed, most likely a narrower column limit and brace rules for enums, and these files were never re-run through it. Fixing a few lines by hand would leave the tree inconsistent and reintroduce churn the next time anyone formats a file. I'll run the formatter over the affected files and accept its output rather than fine-tune layout myself. For the `contextMenuEvent` lambda, the formatter's result is to break the lambda out as its own argument and put the chained `->setEnabled` on its own continuation line. That reads more clearly than the current hanging form, so I won't fight it.

The thing to watch is that none of this changes meaning. In this file every edit is whitespace and line breaks inside expressions, so the boolean in `isWordByte`, the row arithmetic, the rectangle, and the enabling conditions are untouched. Elsewhere, long messages get split into adjacent string literals, as in `kDateFailure`. Adjacent literals concatenate at compile time, but I need to check that each split keeps every space, especially where messages contain double spaces after a full stop or escaped backslashes and quotes. Moving the `loopbackpeer.h` include into the sorted group should be harmless, since it is a project header with no ordering dependency I know of, but it's worth a build to confirm. Splitting `ReadResult` across lines changes nothing semantically.

Nothing beyond formatting has to change. The header, the send window, and the test files get the same treatment so the whole area is consistent at once. One test line that was previously wrapped, the `handedOver` comparison, now fits and gets joined back up. That is expected, since it should track the formatter's rules rather than a hand layout.

No new test is needed. The existing suites for the editor, the send window, file loading, and transmission are the check, and they should pass unchanged. They compare exact message texts such as the load, save, and date-stamp failure strings and the binary-data label, so any literal split that dropped or added a character would show up there. After that, running the formatter in check mode over the tree should report no differences, which confirms the files now match the configured style.